TStringList keeps every line as a separately allocated string. Rebuilding the component namer's listing on each read, and copying lists, costs many small allocations. The lines should be stored compactly and filled in place, while tests can still compare a list against plain string vectors.

Right now TStringList wraps a std::vector<std::string>. Get returns a const string reference, and Lines() exposes the vector itself. GetFComponentList clears the list and refills it on every read, one type row per distinct type and one name row per component. SetCapacity reserves only the row count, so each Add still allocates its own string. I want the characters packed into a shared buffer instead. Get and operator[] then return string_views that stay valid until the next change, and SetCapacity takes a total character count too. GetFComponentList can add up the characters first: one tab plus the name for each component, plus each type name the first time it appears. That way the refill moves nothing.

Because Lines() no longer returns a vector, every caller that compared it against a vector needs another route. I'm adding Copy(), which builds a std::vector<std::string>, and begin()/end() so callers can iterate over views. ListingValue iterates the views directly. The tests in this file switch from Lines() to Copy(). The risky case is Put with a view into the same list, since growing the buffer can move that line. A randomized test should check Put and Assign against a plain vector model, including self-referencing puts.